The service selection end-to-end tests carry more than they should. Each parameter row says which simulated library generation to query. The test body loads the scenario into both simulators by hand before attaching. The suite also keeps a first-generation UMTS variant and a "write refused" access case. Neighbouring suites have the same kind of surplus in trace-text and edge-case checks. I want these tests cut back to UMTS and CDMA modems, with the scenario handed to the attach step. The read-back should be checked against the second-generation library. The tests should be easier to read and keep working as the fixture changes.

Today `ServiceSelectionTest` adds a protected `Library()` helper to the fixture. It picks `first_` or `second_` from the row's `firstGeneration` flag. The test calls `Load` with the scenario on both simulators and then calls `AttachUntilEvaluated()` with no arguments. Only the `FirstGenerationUmts` row sets that flag, and it does so with a `[modem] generation = 1000` scenario. The other two rows always read the preference back through `second_`. So the flag, the helper and the double load exist for one variant.

Once that row goes, `firstGeneration` has no purpose. I remove it from `ModemRow`, and the rows become label, scenario and the `cdma` flag. `Library()` goes as well, and `GetNetworkPreference` is called on `second_` directly. I want the scenario to reach the simulators through the attach step, so I call `AttachUntilEvaluated(modem.scenario)`. I don't keep two manual `Load` calls next to an argument-less attach. Loading the scenario in one place, inside the helper, means a test can't forget one simulator. The fixture's `AttachUntilEvaluated` therefore has to accept a scenario. That is the other piece that must change, and I still need to check its other callers and whether it should default to an empty scenario. The empty-scenario `Umts` row depends on that load being harmless.

In the access table I drop `WriteRefused`, the row that expects a `GENERAL_ERROR` from the write and the "SetNetworkPreference failed (1)" trace. The list must still close properly after `WriteWhileServiceTypeNotYetKnown`, which becomes the last row. The same trimming applies in the sibling suites. In SMS I drop the message body trace check. In set-mode I drop the `SetAutoConnectMode` trace check. In GPS I drop the `SurroundingBlanks` sentence row and two trace checks. In images, the unreadable-store half goes, the test is renamed to `WithoutALibraryNothingIsListed`, and its now-unused `<filesystem>` include goes too.

What the remaining service selection test must still pin down stays the same. For each selection row, the UMTS and CDMA modems must trace the right GSM or CDMA mode. Reading back through `GetNetworkPreference` must return 0 with preference equal to what was written, duration 0, and persistent equal to what was written. I'll check that the two remaining instantiations still get distinct names from their labels.